When two tables share one store through SetAttachedTo and AttachedAutoRefresh is off, one table's changes silently move the other's cursor. If records are appended or deleted before that cursor, its next step lands on the wrong record. If the record under it is deleted, the cursor simply stands on whatever now sits there. Locate can also return a position that is stale by the time it is used. A cursor should keep its own place. After a deletion it should step to its neighbours, refuse to edit or delete the missing record, and still allow appending. The concurrent test should prove that the data each thread kept is what the store holds.

Today a table's cursor is just cursorPos_, an index into its activeIndex_. Attached tables share the records, and every table's index is updated when any of them changes the store. With AttachedAutoRefresh off, nobody tells the other table that its index shifted. Suppose b stands on 20 and a appends 15, which sorts before it. b's position now names 20's new slot minus one, and Next returns 20 again instead of 30. If a deletes the record under b's cursor, the position names the following record. b would then edit or delete something it never fetched.

The fix I want is for the cursor to find its record again at its next step, through the bookmark identity in its buffer. I will compare RecordID and UniqueRecordID with the record at cursorPos_. When that record is gone, the cursor should remember that it stands on the gap where the record was. A Next from a gap must return the record now standing at that position, not skip it, so the position is stepped back once before the normal advance. A Prior from a gap simply goes to the record before. First, Last, SetRecNo, Locate and an exact set-to-record all clear the gap. Editing or deleting while the fetched record is gone has to raise EDatabaseError. An append needs no current record, so it must still work.

There is a second, thread-related cause. Locate, Lookup, FindRecord and SetRecNo compute a position and then use it after the store's lock is dropped, or before it is taken. Another thread can reorder the index in between. I will move the search, the assignment and the ResyncExact under one Guard. SetRecNo counts its position once to decide whether to scroll at all. It runs BeforeScroll outside the lock, then counts again under the lock before moving. I prefer that to holding the lock across user callbacks. Scrolled is called after the lock is left in each case.

The single-threaded test should pin the cases down in order. First, an append before b's cursor, after which Next must still reach 30. Then a deletion of the record under the cursor, after which Prior reaches 20. Then a deletion of 40 under the cursor, after which Next reaches 50 rather than skipping. Last, a deletion of 50 with the cursor on it: Edit and Delete throw, but appending 60 through b works. The final column 10,15,20,60 confirms the store's contents.

The existing two-thread test is too weak to catch any of this. Its ids, thread*100000+i, keep each thread's records in a separate block of the order, so one thread's changes seldom fall before the other's cursor. It also compares only a's multiset against b's, which is satisfied even if both are wrong together. I will spread ids over the whole order with (k*7919 % kPerThread)*2 + thread, so the two threads' ids interleave and neither thread's ids collide with the other's. Each thread keeps a map of what it wrote, edited and deleted. Locating its own record must succeed exactly when the map holds that id, and the cursor must stay on that id through the edit.

A walk over a, which is indexed ById, must see strictly rising ids even while the other thread deletes records under it. b is ordered by Text, so its walk is not checked for ordering. At the end, a and b must each show exactly the union of the kept maps, both before and after RebuildAll and Refresh. That checks the incrementally maintained indexes as well as rebuilt ones, and RecordCount on both tables must match. I will include map and cstdint and drop set.